With "immer Spiegeln" turned on, as it is in the example, any change to a fin that stands on the centre line mirrors the fin onto itself. The fin is then doubled, and every later calculation fails as singular. Mirroring should leave such a fin alone. An explicit mirror request on such a fin should change nothing and just beep.

Today MirrorSurface calls surface.Mirror() and then PolarRowsAfterDeletion(a) with no checks. Mirror keeps the half given by MirrorKeptSegments and lays a reflected copy on the other side. If the root segment of the kept half stands vertical, the reflection lands exactly on the original, because a left segment rises just as a right one does. A fin on the centre line is that case. The surface then holds the same panels twice, and the solver's matrix is singular. The test has to be on the kept half's root segment, not on the tips. A wing with upright tips, or a left half kept whose root is flat, is a legitimate mirror and must still double.

I'll put the geometric check on TFLAECHE as MirrorLiesOnKeptHalf. It picks the kept root by the sign of the current segment's Width and compares |cos(Dihedral)| against a small tolerance. That way 89° still mirrors, while 90° and −90° do not. MirrorSurface returns false without changing anything, and its header comment and declaration say so. Button19Click should beep on false. The automatic mirroring path probably needs the same look. Tests should cover single fins with positive and negative width, a downward root under a rising segment, the kept-left case, upright tips, and near-vertical dihedrals. A field commit on a fin should leave it with one segment.